When a test document is opened and saved again, the saved test group gets a title made from the file's name, for example "term.xml". The title the document itself carried, such as "Контрольная 1", is lost. Every Save after opening a test document should keep the title read from it, until the next successful Open. A failed Open must leave that title alone. A task file that is opened should still title the group by its file name.

Today the form keeps only SourceFileName, the full path of the task file loaded last. Its comment says the test group is titled after that path. ConvertSourceText fills QuestionSource with Path, Text and Folder, but with no title, so the writer can only derive one from the name. The loaded file already has a Title. For a test document that is its Title element, and for a task file it is probably its name, but I still need to check how it is filled. I'll add a SourceTitle member next to SourceFileName and set it in LoadSourceFile right where SourceFileName is set. Then ConvertSourceText passes it on as source.Title. QuestionSource needs a Title field, and the writer needs to use it instead of the name, which I still have to look at. I prefer this to re-reading the document at Save time, because the text shown may have been edited and the file may be gone.

The test needs to pin down several things. Two Saves in a row both carry the Cyrillic title. An Open of a missing file, which shows a message box, leaves the title in place for the next Save. This depends on LoadSourceFile returning before the assignment on failure. A later Open of tasks.qst makes the next Save titled "tasks.qst".